The layout reserves a section preset selector above the EQ, Gate, Comp1 and Comp2 sections, but the editor creates nothing in those spots. Users cannot pick a factory preset for a single section. Each spot should get a working dropdown. It should list that section's factory presets and apply the chosen one only to that section's parameters. Comp1 and Comp2 should share the compressor list, each applied to its own parameters. When the plugin's overall preset changes, each selector should refresh to show whichever entry now matches. The editor frame should also gain the standard preset-frame behaviour.

Today CwKvGuiFrame derives from plain CwFrame. In CreateCommandControls, the kKvSectionPresets case simply breaks. The control stays null and the loop skips those layout entries, so the four reserved rects stay empty. The factory tables already exist in KvEqSectionPresets and KvDynSectionPresets: the EQ, gate and compressor arrays with their row and parameter counts. Nothing in the frame uses them.

I want each section command to produce a CwPresetMenuPopup. It needs six things: its popup description, a section name, the section's first parameter, and the table with its row count and parameter count. Those differ only by data, so I'll keep a small static table in the anonymous namespace. A lookup maps the command arg to a row: kKvCmdGatePreset, kKvCmdComp1Preset and kKvCmdComp2Preset each get their own, and anything else falls to EQ. Comp1 and Comp2 share gCwCompPresetPopupDesc and gKvCompSectionPresets and differ only in kKvComp1SectionFirstParam versus kKvComp2SectionFirstParam. That is exactly why a table of rows reads better than four near-identical construction branches inside the switch. Each row also carries a slot index, so the frame can keep the four selectors in presetSelectors_ for later refreshes. That member needs declaring in the header.

Refreshing needs the frame itself to take part in whole-plugin presets, so it should derive from CwPresetFrame rather than CwFrame. The base constructor takes kKvEnable, the initial rect and kCwDisplayFontWidths. The header's include and base class change with it. OnNotify and OnChildNotify must forward to CwPresetFrame instead of CwFrame, or the preset frame's own handling gets skipped.

The subtle part is what a selector shows after the plugin's preset changes. The old section name in a selector can be stale. The new values may not match any factory row for that section, and the selector shouldn't keep claiming the old one. So on CwNotifyPresetChanged, the frame first clears each selector's value text and invalidates it, and only then forwards to CwPresetFrame::OnNotify. The intent is that each selector hears the same notification afterwards. It then fills in the matching preset name if there is one and stays blank otherwise. The ordering matters: clearing after the selectors update would wipe correct names. The loop walks all four slots, so it relies on the layout producing all four selectors. The layout test should guarantee that. GetValueText may return null, so that is checked before calling SetText.

Other code shifts with this. The section preset headers currently pull in gui/CwSectionPreset.h. They should include gui/CwPresetMenuPopup.h instead, and the name-copy helper should bound by kFactoryPresetNameSize rather than kCwSectionPresetNameSize. CwPresetMenuPopup is presumably a CwPopupMenuCtl. Any test that classifies views by dynamic_cast needs a separate kind for preset selectors, and the plain popup kind must exclude them.

For tests, the view-tree test should expect the four selectors in layout order, at the rects the layout gives: EQ presets before EQ Type, and Gate, Comp1 and Comp2 presets after the BW enables. Rather than deriving the toolbar count from the total, it should assert the exact child count: ten toolbar views (nine buttons and the preset name) plus the product rows. A separate test should check each selector's section name, first parameter, table and row and parameter counts. In particular, it should confirm that Comp1 and Comp2 point at different first parameters while sharing the compressor table.